The call-log deletion dialog asks "delete the calls in the given period?" before it even checks the months typed, and it never says which months or how many calls are meant. Typing "26" for the year quietly means year 26, not 2026. Full-width digits from a Japanese input method are probably refused. If the range holds no calls, the user is still asked and then told that data was deleted. Tabbing between fields may not go year, month, year, month. Users need a clear, accurate confirmation before something this hard to undo.

Today btnOkClick shows the confirmation first, then logs, then builds TDeleteBounds from the four fields. Only after that does it catch a bad start or end month and put focus on the field at fault. So a user can say yes and then be told the year is wrong. The question is also generic: it names no months and no count. FirstOfMonth trims each field, reads it with toInt, and accepts any year from 1 to 9999. A two-digit "26" becomes year 26, and a three-digit "202" is taken as it is.

I am reversing the order. First I parse the bounds and report errors. Then I count the matching calls with the same Conditions that the delete uses, and only then ask. If the count is zero or less, I show an information message that there is nothing in the period, put focus on the first year field, and stop. There is no question, no delete and no refresh. Otherwise the question gets a blank line, then "削除期間：" with the range, then "削除件数：N件", with N grouped the Japanese way through QLocale. Log::Detail for btnOkClick moves after the yes, so the log shows only real deletions. One TReportSql instance serves both the count and DeleteLog. I use Counts with CountLogSql(b.Conditions). I still need to check that CountLogSql exists, or add it next to DeleteLogSql, and that it returns a single count.

For the range text, TDeleteBounds now keeps FirstMonth and LastMonth as dates, null where that bound is open. RangeText formats each as "yyyy年MM月", joined by "～", and leaves an open end empty. With no bounds at all it returns "全期間", which is what an empty Conditions deletes. When the end is bad, I clear FirstMonth along with Conditions, so a failed result carries no partial range. Formatting from stored dates is better than echoing the typed text, because the text may be "26" or full-width.

For year parsing I apply NFKC normalisation before trimming, so full-width digits become ASCII ones. I refuse a leading '+' or '-' outright, since toInt would accept them. One or two characters means this century: "26" is 2026 and "9" is 2009. Otherwise the year must be exactly four characters and at least 1000. That rules out "202", "20234" and padded forms like "0023". The month goes through the same normalisation, toInt still rejects junk, and QDate still rejects month 13. I keep the comment above FirstOfMonth in step with these rules.

I also set the tab order explicitly: start year, start month, end year, end month, OK, close. The natural order from layout construction may not follow that reading order.

Tests should pin down several cases:
- "26"/"4" to "26"/"06" gives 2026/04/01 up to 2026/07/01.
- An end of "9"/"12" alone gives a bound before 2010/01/01.
- Full-width "２０２３"/"０４" parses.
- "202" and "-23" are a bad start, and "20234" is a bad end.
- RangeText covers both bounds, each open end, and "全期間".

The window test needs the exact confirmation text with range and count. A further test should cover an empty month: one information box, no question, and nothing deleted.